The end-to-end tests that drive the whole editor or tool over a faulty or networked line also check things that belong to lower layers. One is reassembling replies that arrive in pieces after junk bytes. Another is passing 0xFF bytes through a telnet line unchanged. These checks should live only with the receiver, telnet-line and tool-window tests, so each end-to-end suite covers only its own concerns.

The faulty-line editor suite currently has a test that starts two simulated units with "--split", "--noise" and "--seed 3". It reads addresses 1 and 5, compares the carried fields against the units' state, and checks that the lamp turns on. What it really exercises is how replies get reassembled after junk, which is the receiver's job. The file's opening comment also lists those split replies as a concern of this suite. I'll drop the test and rewrite the header so it names only the flipped-bit case and the line vanishing mid-read, and says that split-after-junk replies are the receiver's tests. The TwoUnits fixture and the flipped-bit tests stay as they are.

The same reasoning applies to the Portolan-through-ser2net suite. Its 0xFF passthrough test drives a TerminalPair by hand, but the telnet-line and window-level tests already cover that path. Removing the test also removes that suite's only use of the TerminalPair include, so the include goes too, and its header comment gets a matching note. The receiver and telnet tests should still be checked to confirm they really pin the split/noise and 0xFF cases before these end-to-end copies go.